The LAUNCH / "generate map" run protocol is bound to the main window. It reads and writes the window's run flags and closes the window itself, so it cannot be used or tested without a TForm1. The protocol should be plain state that knows nothing of the window. It should still allow one run at a time, free itself however a run ends, and hold a close asked for during a run until the run has cleaned up.

Today RunExclusive takes a TForm1& and flips the form's public RunInProgress and CloseAfterRun flags through a scoped guard. On exit the guard calls form.Close() when CloseAfterRun is set. TForm1::CloseQuery also lives in runprotocol and reads those flags directly. So the protocol depends on mainform and the application, and anyone can poke its state. I will move the state into a small class that owns running_ and closeHeld_. Run takes the run and a close callback, and MayClose answers CloseQuery's question. The window then holds an instance and exposes only Running(). Run now returns false when it refuses a second run, so a caller or a test can see the refusal.

The guard must still free the protocol when run throws. It must clear running_ before calling close, so that a re-entrant CloseQuery from that close finds the protocol idle and is allowed. The guard keeps a reference to close, which is fine because that callback outlives Run. CloseQuery itself moves out to the window's code and calls MayClose. Tests should pin down four things: a refused nested Run, a held close being fired once after a throw, no close call when none was asked for, and MayClose returning true once the run has ended.